The main window restores its last position and size from the preferences file. If the screen layout has changed since then, for example a second monitor is unplugged or the resolution drops, the window can open off screen or mostly off it, and the user cannot reach it. A window placed at a remembered spot that no longer exists should come back onto the main screen. A window that is still reasonably visible should stay where the user left it.

Right now GetControls reads Top, Left, Height and Width under "MainWindow" and applies each value that is present and non-zero. It never compares the result with the screens that exist, so a geometry saved on a monitor that is now gone is applied as is. I want the check to run after the restore, however the restore ends, including when the try block exits early or throws. So I'll put it in a small guard object whose destructor does the work, rather than adding a call at each exit path. I'll keep the geometry logic in a pure function, KeepOnScreen(frame, screens, primary), declared in the header, so it can be tested without real screens.

The rule: if at least a quarter of the frame's area lies on any one screen's available geometry, leave it alone. Otherwise shrink it only where it is wider or taller than the primary screen, and clamp its left and top so it sits inside the primary screen. I'll compute area as a long long so large rectangles cannot overflow. An empty intersection counts as zero. An empty primary, or no primary screen at all, means I do nothing. Tests should pin down: exactly a quarter overlapping stays put, just under a quarter moves, a frame larger than the primary is shrunk to fit and stays inside it, and a frame spanning two screens with enough on one is left alone.